The on/off settings of a website, such as favorite, tray icon, always on top, compact mode and keep awake, are declared twice. The profile's field table lists them for saving and loading. The switch list lists them again for the settings window. A new toggle can be added to one list and missed in the other. We want each switch declared once, with its key, member, live flag and label. Saving, loading and carrying live settings between window and record must still cover every switch exactly as before.

Today RecordFields::write and read each loop over the field table. Each inlines its own check: an optional member goes through writeOptional or readOptional, and anything else is assigned or read as required. forEachIn filters the table by a FieldSet and hands back member pointers, and copyLiveSettings uses it. Once the switches move into their own array in website_switches.cpp, the profile code has to serialize members that are not in any RecordFields table. Each switch member is held in a std::variant of member pointers and is reached through std::visit. So the "plain is required, optional may be absent or null" rule has to work on a single key and value without a table. I am pulling that rule out into free writeField and readField templates. write and read call them, and the profile code can call the same functions for each switch after visiting the variant. Copying the lambdas into the profile file would be the obvious alternative, but it would split one rule across two places.

forEachIn goes away. The profile needs one walk that spans the table and the switch array, and it needs the key and sets as well as the member, so a member-only filter on a single table no longer fits. Its test becomes a plain forEach that checks contains(field.sets, FieldSet::live). That test should still show only live members being copied. The existing round-trip tests should still pin that absent optionals are left out and missing required fields fail. The profile's own encode and decode probably still need a look so that they call writeField and readField for the switch keys.